The render benchmarks time the one-time building of per-channel summaries along with each redraw. This happens in the plain redraw runs and in the 8-channel 10M scrolling run. The numbers therefore mix two costs. Redraw and scrolling figures should measure only steady-state drawing, leaving summary building to its own benchmark.

Right now `redraw` and `BM_Render_8ch_10M_Scrolling` create the image and go straight into the timed loop. The first `ChartPainter::paint` after a load builds each channel's summary, so that cost falls into the first timed iteration and skews the averages. Summary building is already measured on its own by BM_Summary_Build, so counting it here measures it twice and hides what I'm trying to tune. I'm also making column-to-row lookup cheaper elsewhere, by searching near an even-pace guess instead of bisecting the whole column. Without this cleanup, that gain would be blurred by the build cost.

The simplest fix is to call `r.chart.summary(ch)` for every channel up to `channelCount()` before the loop. I'd rather not pause timing inside the loop, because the build happens only once. The scrolling benchmark changes only which rows are in view, so the summaries built beforehand probably stay valid across iterations. That is worth confirming.